The search box ("Suchen nach Ereignis") is tied too tightly to the main window. It takes the whole main-window class and reaches into its grid and cell-setting helpers. It also exposes its own controls, restart flag and internal handlers as public members. As a result, tests and the benchmark drive it by poking fields and calling handlers directly, not through the controls a user actually touches. The search box should depend only on what it needs: a grid to search and steer, and a window to return to. Outsiders should reach its controls by their object names, and only the real entry points should stay public.

Right now SearchWindow holds a MainWindow& and uses it for three things. It focuses the grid through entryGrid(), moves the current cell through SetGridCell after a bounds check against the model's rowCount, and raises and activates the main window unless it is hidden. Those jobs live in free helpers in an anonymous namespace, and they need the full mainwindow header. On top of that, every widget pointer (searchTextEdit, searchButton, the two radios, and so on) and restartPending are public. So are onSearch, onSearchTextLeft, onKeyDown, onClose and the other slots. The benchmark uses this directly: it calls f->onSearch(), sets box->searchTextEdit, calls box->onSearchTextLeft() and then box->onSearch().

The fix splits the dependency in two. For the grid, the box takes a GridCursor&, the main window's entry grid seen only as something it searches and moves over. For the return target it takes a plain QWidget&. Raising and activating need nothing more than QWidget. Leaving the main window as a concrete type would keep the header coupling and the temptation to reach into it. An interface that bundled both roles would blur them, since the grid and the window are different objects with different jobs. ShowMainWindow turns into a private member, and it keeps its check that the window is visible, so nothing gets raised while the main window is closing. The grid focus and cell moves go to GridCursor. I need to check that its cell-setting keeps the row bounds guard the old MoveGridCell had.

On the public side I keep only the constructor, ShowForSearch, PressSearch and onCancel, which serves both "Abbrechen" and Esc in the main window. Everything else becomes private, and the widget fields get a trailing underscore. The object names Edit1, Button1, Button2, RadioButton1 and RadioButton2 stay as they are, so tests and the benchmark can look the controls up with findChild or a shared Control helper. restartPending_ has no visible control, so a test peer struct declared as a friend exposes it by reference. That way the flag stays out of the public interface.

Call sites also have to change. Wherever the main window builds the SearchWindow, it now passes its grid cursor and itself as the QWidget. The benchmark starts the search through the "Nach Eintrag suchen" speed button (SpeedButton12) and sends a Return key to the text field. In the box, Enter in the text field means "new text, search from the top". The filter/search test gets accessors by object name for the main window's combo box, grid, status panels, speed buttons and menu items, and for the box's own controls.

Tests should pin down a few things. Enter in Edit1 after a text change restarts from the top. Esc and Abbrechen close the box and bring the main window back, but not when the main window is hidden. Moves beyond the last model row do nothing. The restart flag, checked through the peer, is cleared after a step and set again when the text changes.